Opening things from the search page goes wrong without telling the user anything useful. When a file, its folder or the search folder can't be opened, the message says only "无法打开：" and the path, never why. Often nothing appears at all, because the open is reported as successful even when no program opened anything. Other rough edges on the same page: the path and file name columns stay too narrow to read. The folder picker does not start at the folder already chosen. Copying files gives no sign that it worked. Each of these should tell the user what happened.

Today the search page asks the desktop to open something and gets back a bool. `openSearchDirectory`, `openDirectly` and the `openFileLocation` lambda each check that bool and, on false, show `kOpenFailedPrefix` plus the path. The opener behind it hands a file URL to `QDesktopServices::openUrl`, which probably reports success as soon as it has passed the request on. The real failure cases never surface: no xdg-open installed, nothing associated with the file type, the path gone. When the bool is false there is still no reason to show.

The fix belongs in the desktop layer. I am replacing the bool with a failure callback that takes a reason string. `QtDesktop` now runs xdg-open (or `gio open`) itself. It keeps stderr in a temporary file and turns the exit code and the last line of error output into words. That answer arrives only when the process ends, so it is asynchronous. The page can no longer branch on a return value. It has to hand over something to run later. I am not keeping a synchronous wrapper that waits for the process. That would block the UI while xdg-open waits on a file manager.

Because the answer comes later, the page may already be destroyed when it arrives. The three call sites share one `cannotOpen(path)` helper. It captures a `QPointer<SearchPage>` and the path by value. It shows `CannotOpenMessage(path, reason)` only if the page still exists. The settings page builds the same guard for its export folders, so the message text lives in the shared function and not here. That makes `kOpenFailedPrefix` unused, so it goes. `openFileLocation` shrinks to a one-line lambda calling `showInFolder` with `cannotOpen`.

The other complaints are small and local. For columns, I react to `rowsInserted` on the result model and call `FitListColumns` on the view and its horizontal header. The minimums are 50, 150, 200 and 100. The two middle columns may grow up to two fifths of `maximumViewportSize().width()`, but never below their minimums. That way a long path cannot push the other columns off screen, and the full path stays in the row tooltip. `browse` passes the current text of `m_directory` to `pickFolder` as the start folder. That means `Dialogs::pickFolder` gains a second parameter, and every implementation and test double needs updating. After a successful copy, `copySelectedInto` shows `kCopiedPrefix` plus the folder in the status bar for `kCopiedMessageMs`. So I keep a pointer to the status bar in `m_status`, and both constants need defining in this file.

Edge cases: an empty reason from the opener should still produce a readable message, and that is `CannotOpenMessage`'s job to check. The failure callback may also run synchronously, when no opener exists or the temp file can't be created. The guard handles both orders. Column fitting runs on every insert batch. It should stay cheap and should not shrink a column the user has widened, which still needs a look inside `FitListColumns`.

Tests should use a recording desktop that fails with a given reason. They should check that the reason reaches the dialog text. They should also check that a callback firing after the page is deleted shows nothing. Other checks: the scripted dialogs should see the current directory as the picker's start folder, a successful copy should leave the copied message in the status bar, and after rows arrive the middle columns should be no narrower than their minimums and no wider than two fifths of the viewport.